The LFO's mode is changed off the audio thread while the audio thread reads it, for example when handling incoming notes. Those plain unsynchronized accesses are a data race. Mode changes should reach the audio thread cleanly, the same way the enabled state already does.

Today `Mode` is a plain `int32_t`. `InitSettings` and `SetMode` write it directly, and `ProcessNote` reads it on the audio thread to decide whether note events drive the MIDI envelope. The header comment says it is set off the audio thread, but nothing marks it as shared, so the read in `ProcessNote` races with writes from `SetMode`. The file already uses `YStoreValue`/`YLoadValue` for `EnabledApplied` and `Enabled.AsSwitch.Value`. I'll route every write of `Mode` through `YStoreValue` and the audio-thread read through `YLoadValue`. That keeps the field an `int32_t`, so other code that reads it as an int keeps compiling.

I'm not adding a lock. The value is a single word and readers only need a whole value, not a consistent snapshot with the mode parts. In `InitSettings` I'll store `LFOModeNormal` explicitly rather than the literal 0, and I'll update the header comment to say the audio thread reads `Mode` whole. Other places that read or assign `Mode` still need a look, especially anything that does so before `MakeModeParts` runs. A test should pin down that `ProcessNote` only takes the envelope path when the mode is `LFOModeMIDIEnvelope` and the envelope source is MIDI, including right after `SetMode` switches modes.